When a texture has been set on an effect, a device reset fails. D3DX keeps a reference on every texture it is given, and Reset cannot succeed while a default-pool texture is alive. Any effect with a texture bound should survive a loss and reset, and afterwards it should be sampling the same engine textures as before the loss.

Right now CD3DEffect::OnLostDevice only forwards to ID3DXEffect::OnLostDevice, and SetTexture passes the raw IDirect3DTexture9 straight to D3DX and forgets it. D3DX keeps its reference through the loss, so the default-pool texture never dies and ResetDevice fails. I could require callers to unset their textures before a reset, but the effect is the one holding the binding. So the effect keeps a list of the parameters and engine textures it was given, sets each one to null on loss, and sets the current Direct3D texture again once that texture is valid. I key the list by D3DX's own handle, looked up through the parameter's name. The caller's handle could be a name pointer that does not outlive the call. For a structure member the name lookup finds nothing, so I keep the caller's handle, which in that case is already D3DX's.

A texture can come back after the effect in the reset's order, or be set between the loss and the reset while it is still invalid. In both cases a texture is still missing, so OnResetDevice and Begin both retry and keep the flag set until every texture is back. SetTexture must replace an existing entry for the same parameter, and setting a non-engine texture or null just drops the entry. The test needs an effect with a texture parameter, so the hand-built binary effect grows a texture `s`. The test should check that after each reset D3DX holds exactly the texture's current Direct3D texture, and that ResetDevice succeeds.